Loading a file into the inspector keeps a hidden video preview busy, and each frame nobody sees still costs a picture-sized conversion. Reading a file's format names also parses more than the headers. Both should get cheaper. Two inspector load tests should also cover the more realistic path, where the player seeks to a segment that starts after 0 s: a file the format library cannot open, and a mount that dies before the formats are read.

Today both load tests add a file and keep its first segment as it is, so the player opens the file and has nothing to seek to. Frames of a hidden window are about to be rendered at a token size and redrawn whole once the window shows. That makes the period right after an open, when the player seeks and the message loop turns, the part most likely to behave differently. The undetermined-file test and the dead-mount test both depend on what happens around that moment, so they should run through it. I update segment 1 in the database to set FileFlag to 'N' and SelectionStart to 0.4. I expect that turns the segment into a selection the player seeks to after the open, though I should confirm what 'N' means where the segment is read.

I do this with an SQL update in each test, right after AddFile, rather than changing AddFile. That keeps the other tests on their current path. The tests must still pin down what they already assert. The unreadable file still shows up as undetermined on every round, and a mount that dies mid-load still holds up neither thing the test name describes, even while the loop turns during the seek. The new frame behaviour gets its own test next to the player window tests.